The main window never builds or refreshes the plan view. Its sets (TAVRO count, angle and position) and their handlers are not wired, so the plan page does not reflect the design in the controls. The plan view should be built at form creation and rebuilt before every ribbon page change. Loading a project with a wider zone must also not cut off the saved positions.

Today the main window holds the drawing components, the side-view objects and the behaviour subsystems: physics, venue, legends, zoom and appearance. Nothing owns the plan-view objects, the sets or the plan rebuild. I'll give the window a `PlanViewObjects` member, a `Conjuntos` and a `VistaSuperior`, declared in that order, because members initialise in declaration order and both new members take `planObj`, and `VistaSuperior` also takes `conjuntos`.

The sets need callbacks into the form: erase the map, run the ribbon page-change routine, auto-zoom. I'll pass these as a small bundle built by a private member function, so `Conjuntos` does not need the whole form. `VistaSuperior` only needs auto-zoom, so it gets a lambda. `CanvasAppearance` gets a function hook that rebuilds the plan view after the map is erased on each page change. The hook is set in `WireEvents`, and the first build runs at the end of `FormCreate`.

When a project loads, the position sliders still carry the ranges fitted to the old zone. So their maximum has to be widened before `SetValue`, or a position in a wider zone would be clamped. A test should load a project whose position exceeds the old slider range and check that the value survives.